The data-file module does more than its name says. Besides finding and preparing the data directories, it searches PATH for "xdg-open" and forks a desktop file manager to show the home directory. Launching desktop programs belongs with the other platform services. The data layer should only make sure the home directory exists and report its path without a trailing "/". The command-line "open home" option should keep working as it does today.

Right now `open_home` in the data-file code makes the home directory, copies `search_dir(0)`, trims trailing slashes, and looks up "xdg-open" with a local `find_in_path`. It then double-forks so the file manager is nobody's child, and reaps the middle child in a `waitpid` loop that retries on EINTR. Only the first half is really about data files. I'm splitting it. A new `data_home_dir_prepare(out, n)` makes the directory and writes the slash-trimmed path. It keeps the `len > 1` guard so a bare "/" survives, and it returns false when there is no home or when `len + 1 > n`. The PATH search and the fork/exec move to the platform side behind `platform_open_home`, whose header comment keeps the same behaviour. The section header becomes "Process services", and `apply_command_line` calls the new name.

A copy-based API seems better than passing the opener a pointer into `search_dir`'s storage, because the caller gets a buffer it owns and the size limit is explicit. The existing data-file test for opening the home directory fakes an xdg-open script in PATH and polls for its output. That now tests platform code, so it leaves this file, and with it the `<chrono>` and `<thread>` includes. Its checks still need a home, probably in a platform test. A data-file test for `data_home_dir_prepare` should pin down three things: the directory gets created, no trailing "/" is returned, and a too-small buffer returns false.